Duplicate search with a checksum cache held in a database is slow. Today each small file that is hashed early during the walk, and then each candidate afterwards, asks the database on its own. That is one round trip per file, which adds up over a connection. Look-ups should reach the database in batches instead, with the same results as now.

Right now hashEarly sets c.hashedEarly, then calls cache->lookupChecksum once per small candidate while the walk runs. fingerprint then asks again, file by file, for every candidate still unsettled. A cache in memory handles this fine. A database does not, because each question costs a round trip. I'm adding two things to the cache interface. answersAtOnce() defaults to true, and lookupMany() defaults to looping over lookupChecksum, so in-memory caches behave as before. In hashEarly, a cache that doesn't answer at once means the function returns false before it marks hashedEarly. The candidate stays unmarked, so fingerprint includes it in its batched request.

The order matters. The hashedEarly flag has to be set after this check, not before. Otherwise the candidate would be skipped by both the early pass and the batch. When there is no cache, the path is unchanged. In fingerprint I collect the indexes of non-member candidates that weren't hashed early and ask for them in chunks. cacheMissed and the hit count get updated per key, and the request count once per chunk. Tests should pin down three things for a database. Keys with quotes, backslashes, braces and "NULL" must all round-trip. A key with two rows must count as not found. Answers must line up with keys across chunk boundaries.